Two rename or undo runs on the same folder can currently run at once, whether they come from the window or the command line. They then interleave their renames, and the records of both runs can be corrupted. A run should wait while another run holds a folder it touches, and report that it is waiting. The user should be able to give up the wait, which cancels the run before anything is read. The run's closing record should also count entries that turned out to be gone.

Right now JournaledWalk calls prepare straight away and takes no lock, so nothing keeps two runs out of the same folders. I'll have the walk take a list of folders and build a scoped lock holder before prepare. The holder sorts and dedups the folders so that every run locks them in the same order, which keeps two runs from waiting on each other forever. For each folder it tries the lock. While the error is EWOULDBLOCK, it asks progress.Wait(folder) and retries every 50 ms. If the wait is refused, Held() turns false and the walk ends cancelled. Any other failure, such as a folder that is gone or a file system without locks, just leaves that folder unlocked. Polling a try-lock is better than a blocking lock because a blocking lock would give no chance to report or give up.

ProgressFn has to grow from a bare std::function into something that also carries the Waiting callback, while still accepting a plain step lambda. CloseRecord gains a `gone` count to pass to Finish. Callers such as RunUndo must pass their folders, and the journal writer needs the new Finish signature. Tests should pin down that a held lock makes a second run wait and that a refused wait cancels it with nothing renamed.